Some files in the source tree don't follow the project's formatting style. Short lambdas and one-line function bodies are sometimes split across lines and sometimes not. Some long expressions run past the column limit. Some multi-line conditionals don't wrap the way the formatter would wrap them. The wanted result is that running the formatter leaves these files unchanged and the program behaves exactly as it does now. This matters because stray whitespace churn makes real changes harder to review and makes an automated format check fail.

In this rules file, three spots don't match what the formatter produces. First, in nearRailEnd, the fromA expression is broken after its first product. The within lambda is spread over three lines even though its body fits on one, so the formatter wants it as a one-line lambda. Second, in onContact, the nested ternary that sets groupChosenOnBreak[cur] is not column-aligned. The formatter pads after isSolid(n) so that both question marks line up. Third, in tutorialNode, the compound condition for the first ball contact runs past the column limit. It needs to break at the || between the lesson-1 clause and the lesson-0/3/4 clause.

I'll handle this by letting the formatter decide every break and alignment rather than re-wrapping by hand. That is the only way to get a result it won't change again. The same pass reaches other files as well, such as the canvas clipping code, the cue-stick switch and the physics constants, so they should all go in together.

Every edit is whitespace or line breaking only. No token changes, and in particular no operator, parenthesis or comparison moves, so the rules for mouth width, break-pot grouping and tutorial failure stay as they are. I'll check that the parentheses in the tutorial condition still group the same way after wrapping. No new test is needed. The existing rule and physics tests should pass unchanged, and rerunning the formatter should produce no further edits.